The primary directions in `orvenda-chart directions --primary` are too narrow. Today only the chart's points and their Ptolemaic aspects are directed, always without latitude, and only to the Midheaven (by right ascension) and the Ascendant (by oblique ascension). Astrologers who work primary directions also expect directions to the Sun, the Moon and the Lot of Fortune. They expect mundane directions as well as zodiacal ones, a choice between Placidus' semi-arcs and Regiomontanus' circles of position, and zodiacal aspect points that may keep the promissor's latitude. The command and its help text should offer these choices, and the JSON output should say which method was used.

At present the `directions` entry in the command's option table lists these value options: `--houses`, `--from`, `--to`, `--zone` and `--key`. Its flags are `--naibod`, `--primary` and `--json`. The help text describes primary directions as each point's degree and its Ptolemaic aspects, without latitude, carried to the Midheaven and the Ascendant. Underneath, `primaryDirections` takes the chart, the latitude, the obliquity, a key and a maximum number of years. It does not take a list of points, a method or any zodiacal/mundane choice, so the CLI cannot offer any of these until the library grows.

The library work is planned around a `PrimaryOptions` struct. It holds the key, a `Method` (Placidus or Regiomontanus), a latitude flag, zodiacal and mundane switches that both default to on, and `maxYears`. Promissors and significators become explicit lists of `DirectedPoint`, and lots are given ids from `kLotId`. `PrimaryDirection` gains a `mundane` flag. On the command-line side, I want the choices to map directly onto those options. `--method` takes a value, so it goes into the value-option set. `--latitude`, `--zodiacal` and `--mundane` are plain flags. Using two flags for the kinds, rather than a `--kind` value, lets the default stay "both", and giving either flag narrows the output to one kind.

There are edge cases to handle in the command's own code, which I still need to check. If both `--zodiacal` and `--mundane` are given, the intent is probably "both", and that is the same as giving neither. `--latitude` only affects zodiacal aspect points, so it makes no difference when only mundane directions are asked for. `--method` accepts only `placidus` or `regiomontanus`, and any other value should be rejected. These options belong with `--primary`, so giving them without it should probably be reported as an error rather than silently ignored, and I'll confirm how the command treats that. The help text also has to name the promissors (the planets, the North Node and the Lots of Fortune and Spirit) and the significators (the Midheaven, the Ascendant, the Sun, the Moon and Fortune). The JSON object gains the method alongside the key, so the help text's description of the JSON output changes with it.

For tests, the library tests already check Saturn to the angles against swetest's figures, run zodiacal-only. They also check that no Midheaven directions are lost beyond the polar circle. The new library test checks Mars to the Sun by each method, both mundane and zodiacal, and with and without latitude, using arcs worked from swetest's right ascensions and declinations. At the command level I'd add checks that the new options parse, that a bad `--method` value is rejected, and that `--json` output carries the method.